The recorder currently captures each block at the moment the ring queues it, so the file does not reliably match what was actually heard. A block that a reset later gives back unplayed still ends up in the file. The recording should hold exactly the audio the device played, each block once per play, in play order. Discarded blocks should never appear in it.

Right now WriteNextBuffer claims an index with a compare-exchange loop and calls device->Write. When the device accepts the header, it appends the block to the recorder. Queueing is not the same as playing, though. A buffer queued just before ResetOutput comes back with a discard mark and was never heard, yet it is already in the file. The refused-write check in WriteNextBuffer only stops duplicates; it cannot undo an append for a buffer that is later discarded. The only point where we actually know a block was played is the audio thread's completion. There, TakeCompletion sees that the user mark is zero and the header's data is still what the device just played. So I'll move the append into TakeCompletion. It needs the WaveRing to reach the recorder, and it appends only when the header carried no discard mark.

This also makes WriteNextBuffer simpler: it just claims the index and writes, and I can pull the claim loop out into a small helper. Every TakeCompletion caller needs updating to pass the ring. The BlockSink comment also changes, since appends now come only from the audio thread. The tests should pin down three things. First, queueing alone records nothing, including WriteAllBuffers. Second, a played return appends exactly one block with its current contents. Third, draining the queue after a reset appends nothing.